The Ollama scanner finds its inputs on its own. It reads the model-folder environment variable, looks up the home directory, and uses built-in server and system-root defaults. A separate options-taking variant exists only so tests can override some of that. I want every scanner, including the loose-file pass, to work from one set of resolved locations handed in by the scan driver. That keeps runs consistent and lets tests point everything at temporary folders.

Right now `scan_ollama()` just forwards default `OllamaScanOptions` to `scan_ollama_with`. That function probes `options.server_address`/`server_port` with `probe_timeout` to decide whether tag deletion is Risky or Safe. It takes the model store from `env_folder("OLLAMA_MODELS")`. Failing that, it builds candidates from `home_folder()` and each of `options.system_roots`, and keeps the existing ones. So half the inputs come from the process environment and half from the options struct, and only the struct is injectable. The driver's helper `run_contained` calls `scan()` with no arguments, so there is nowhere to pass resolved locations.

I'll collapse the two entry points into a single `scan_ollama(const Folders&)`. It reads the server address (ipv4, port, probe_timeout), the configured models path, home, and the system roots from that object. A configured path goes through `existing_folder`, so a set-but-missing path probably still falls back to the home and system candidates, as the env lookup likely did. I'll still need to confirm that. An absent home simply adds no candidate. The local vector named `folders` would shadow the parameter, so it becomes `stores`. The system-wide check must still test each store against the same roots used to build candidates.

Elsewhere, `ScannerFn` and `LooseScannerFn` gain the folders parameter. `run_contained` and `run_scan_with` thread it through, including the fallback path when thread creation fails. The lambdas capture it by reference, which holds only if every thread is joined before `run_scan_with` returns; I'll confirm that. Every other scanner's signature and the scanner table need updating too. Tests should build folder sets with temp directories and check three things: the configured path wins over the home store, stores under a system root are flagged system-wide, and an unreachable server port yields Safe tags.